The launcher, top bar, notification center and popover windows each expose their composition target, glass styling and content view as plain public members. Tests, and any code holding one of these windows, can read those members directly and could also overwrite them, even though the window alone should decide when the tree is built, replaced or torn down with its HWND. I want that state to be readable but no longer assignable from outside, consistently across these windows, and the existing launcher tests should keep checking the same behaviour.

Right now the launcher tests read `apps.target` for `PresentedPixels()` and for the check that the tree is gone after `DestroyWindow`. They read `apps.glass.dark` to confirm which theme was applied. The other window tests do the same with `bar.content`, `center.panel.content`, `center.panel.window`, `popover.window`, `popover.target` and `popover.content.sprite`. Each of these is a member that the window owns and rebuilds itself. It drops the target when the window is destroyed, recreates it on reopen, and redraws after `HandleDeviceLost`. Because these are fields, nothing stops a caller from assigning to them, and each window type exposes them slightly differently.

The launcher already offers `apps.Window()` as an accessor, and the tests call it in the Alt+F4 and `DestroyWindow` steps. I plan to give the target, the glass state and the content view the same shape, as `Target()`, `Glass()` and `Content()`. The members can then become private, or sit in a shared base, while read access stays. I prefer this to keeping the fields public and relying on convention. Accessors let the compiler reject stray writes, and the same names then work for the launcher, top bar, center panel and popover. I also considered friend declarations for the test fixtures, but that would tie the windows to their tests and still leave writes open.

In this file the edits are mechanical. `apps.target` becomes `apps.Target()` in the reopen test, the device-loss test and the destroyed-window check, and `apps.glass.dark` becomes `apps.Glass().dark` in the icon-style and dark-theme tests. The `EXPECT_FALSE(apps.Target())` check depends on the returned target still converting to bool, so the accessor should probably return a const reference to the same object rather than a copy that changes meaning. `PresentedPixels()` must also stay callable through that const reference. Members such as `tileSlots`, `pointerX`, `closeHovered` and `chromeView` are still reached directly here, so I leave them alone. Whether they should follow later still needs a look.

Other code also has to change. The top bar tests switch to `bar.Content()`, the center tests to `center.panel.Window()` and `Content()`, and the popover rig to `Window()`, `Target()` and `Content()`, including in its teardown check that the window's tree goes with it. Production code that reads these members from outside the owning class needs the same update, and I still have to search for it.

The tests themselves should keep pinning down the same behaviour. A reopen after hovering presents the first opening's frame, and destroying the window clears its target. A window that is made again draws the same pixels. Device loss redraws an identical frame, and theme changes reach the glass state. If any of these start failing after the switch, the accessor is returning something other than the live member.